During a serial recording run, the status line keeps saying "Recording" even when the converter has gone silent or the device has been unplugged. The rows then fill with missing values, and nothing on screen says so. The only hint is a count of "answers rejected", and it blames line noise or a slow converter even when no answer came at all. The status line should say when readings stop and since when, and give a likely cause. It should show whether the last part failed to save. It should also count unanswered requests separately from rejected answers, so that a user can tell a dead converter from a noisy line.

Today `rowStored` only refreshes the status tooltip, and only when `runDetail()` changes. The text itself stays whatever `statusText()` held, normally "Recording". `rejectedAnswersText` reports one number, the driver's `rejectedAnswers()`, with the fixed explanation "line noise or a slow converter". A silent converter therefore looks like a healthy run with a rising rejection count. The driver is getting separate bookkeeping: `unanswered_`, counted apart from `rejected_`, and a `trouble_` state that says whether the device is gone, there is no answer, or answers are rejected. The window has to surface both.

I will rename `rejectedAnswersText` to `lineCountsText`. It builds up to two lines, joined by newlines: the unanswered requests, "a silent or slow converter", and the rejected answers, "stray bytes, line noise or out of range". Each number is pluralised by a small helper, and the function returns an empty string when both counts are zero. `runDetail`, `StopClick` and `closeEvent` switch to it, so the "Stopped" tooltip keeps that honest breakdown.

`rowStored` then calls a new `showRunStatus`. When the converter is open and at least one row exists, I check the newest row for any selected channel whose value is not missing. If one is found, I stamp `lastReadingAt_` with the current time and show plain "Recording". If none is found, the text becomes "Recording: no readings from COM n since hh:mm:ss". I only ask the driver's `trouble()` for a cause in the no-reading case, so a stale trouble flag cannot contradict a row that actually has values. The cause goes in front of the run detail in the tooltip. Placing it first is what makes the accessible description begin with "Status: the converter does not answer".

I judge "reading" from the stored row rather than from the driver's counters. A row is what the user sees, and this way the same check works no matter how the driver spaces its retries. `StartClick` seeds `lastReadingAt_`, so an early silence still shows a sensible time. It also clears the new `partFailed_` flag. `recordFull` sets `partFailed_` from its save failure and calls `showRunStatus` instead of `setStatus`, so the status line reads "(part n not saved)" for `partNumber_ - 1`. That index is right because `partNumber_` has probably been incremented by the time the status is shown; I still need to confirm the order in `recordFull`. To avoid needless label churn, the status is reset only when the text or the tooltip actually differs.

Edge cases need care. In a simulated run the converter is not open, so the original text and detail stay as they are. If no channel is selected, no row ever counts as a reading, so a run with nothing selected shows "no readings"; that seems acceptable, but it is worth noting. The header needs `QTime` and the new members. The doc comment on `runDetail` still talks about rejected answers and could be reworded later.

The serial test should stop relying on fixed sleeps and instead wait for three rows, then for two trailing missing rows after silencing the emulator. It should then assert the "no readings from COM 3 since" prefix and the "the converter does not answer" cause. After Stop, the description should match exactly "Status: N requests unanswered: a silent or slow converter".